Today the RTA settings file ("RtaPar.ini") is trusted as it is read. A damaged or hand-edited file can hold values outside what the window supports: a cycles index of 100, a negative averaging, bands past 27, or a band range that is upside down or narrower than three bands. Each field read from it should stay within its allowed values. A bad field should fall back to what a missing file gives, and a too-narrow or inverted band range should be corrected the way the band rules already correct it. The file should then hold the corrected record, so the damage does not keep coming back.

ReadRtaSettingsFile currently reads up to 24 bytes, turns them into a record with RtaSettingsFromBytes and returns that record unchanged. Nothing checks the twelve fields. The window then works with whatever it gets, so an out-of-range index or an inverted band range in the file becomes a broken run. Even a missing or empty file reads as all zeros, which gives a band range of zero width. The band rules say that is not a valid range.

I plan to add one pure function, SoundRtaSettings, that takes a record and returns it with every field in range. Cycles index must be 0..8, mode 0..1, averaging 0..7, precision 0..2, both bands 0..LastBand, each sample-size code 0..5, and each measures code one of 0, 1, 3 or 7. Any field outside its range becomes 0, the value a missing file gives, rather than being clamped to the nearest bound. Then, if HighestBand minus LowestBand is under 3, which also covers an inverted range, I reuse RuleHighestBand instead of writing a second band rule, so the fix matches what happens when the user picks a highest band. For example, lowest 20 and highest 10 becomes 20..23, and 26..27 becomes 24..27. An empty file becomes 0..3. Keeping this separate from file reading makes it easy to test and to use elsewhere.

The read writes back only when the sound record differs from the one read, so a sound file is left untouched. I ignore a failed write there, because the window saves the record again when it opens and reports that failure itself. The header comment on ReadRtaSettingsFile needs updating, and existing tests that expected HighestBand 0 from a missing file, a short file or a pipe now expect HighestBand 3. Tests should cover every field one past and one below its range, every field at its last value, an inverted range, a two-band range, a narrow range at the top, the file's tail being kept, and a run that actually uses the corrected range.